The lap-loading commands take the whole application session, although lap loading only needs the lap-related state. Every lap, device and export command should depend on just that lap state. This keeps the lap code usable and testable without the full application session.

Today LoadLapFiles and SpeedButtonLoadClick take a Session&, the type declared in core/session.h. Most of what they touch is lap state, and session.laps is the field the NMEA code reads; the download code reads session.log. The other lap commands (the NMEA, CSV and save buttons, FinishDownload, ReqSelCircuit, the device controller and host, LogBlockDialog) are all moving to a LapSession declared in laps/lap_session.h. The UI side now includes app/session.h. So these two loaders have to follow, or the callers could no longer pass one object through. I will not make these functions templates or pass the individual stores separately. A single LapSession& keeps the signatures short and matches the siblings.

The header swaps its core/session.h include for laps/lap_session.h and changes both declarations. The bodies should stay the same, as long as every member they use exists on LapSession. That still needs a check, and so does whether any file left calls these functions with the old Session. The existing load tests should build a LapSession and confirm that loading still sets the last lap-data folder and reports the first error.